The fast check for text whose breaks are all CR LF, and the mending of other breaks, live only inside the edit area, and they also treat U+2029 as a break. The general line-break helper knows only CR, LF and CR LF. The check, the mending and a copy-free CR LF conversion should be shared text utilities. Treating U+2029 as a break should be a choice for callers that take text from Qt, so large read or pasted texts avoid needless copies.

The edit area has its own withCrLfBreaks and hasOnlyCrLfBreaks. They always count U+2029 as a break. The check first tests the ends, then compares each pair of neighbours block by block, 4096 at a time, OR-ing the results with no branch. Meanwhile the lines header only has normalizeLineBreaks, which handles CR, LF and CR LF. So the mending logic exists twice, and the fast check cannot be used elsewhere. I'll add a LineBreakChars choice with CrLf as the default, so existing normalizeLineBreaks callers keep their behaviour. I'll move hasOnlyCrLfBreaks next to it and add toCrLfBreaks, which takes the string by value and returns it untouched when nothing needs mending. The edit area then calls the shared functions with AlsoParagraphSeparator, and its copies and their declarations go away.

The tests should show that U+2029 is left alone unless it is asked for. For each mode, the check must agree with mended == text, with breaks placed at 0, 4094, 4095, 4096 and at the end. That covers lone CRs at the tail, a leading LF, and pairs split across a block edge.